The full baseball and softball field pictures are drawn entirely to one real-world scale. That makes the diamond small on a 400×373 canvas. Coaches want the usual coaching-diagram look: a large infield that holds a standard nine-player defence at the default player size. No player circle should overlap another or hide a base or home plate, outfielders should stand on grass, and infielders should stand on the playing surface. The outfield can be shallower than life, but the warning track, wall and trees must still show at the top of the picture.

Today every dimension in `Layout` but the drawn base size is in feet, and one `scale` in pixels per foot covers the whole picture. Fitting the centre-field fence onto the canvas at that scale leaves the bases close together, with no room for nine circles of the default radius. Also, the only check on the surface pictures is a loose one: each must be a 24-bit 400×373 BMP, and green must lead in more than half of the pixels sampled on a 3-pixel grid. That is a guard against swapped channels. It says nothing about where the bases sit or whether a defence fits.

My plan is to split the geometry. The infield stays to scale, in feet times `scale`. The fence distances, foul-ground width and a new warning-track width become plain pixels, so the outfield can be drawn shallower than life. `FieldAxes` then works in pixels. It gets a feet-based `toPixel` for infield points on top of a pixel-based `toAxes` and `fromAxes` pair. I could instead raise `scale` and clip the top of the field, but that loses the fence, and a full field is supposed to show one. The `Fence` circle parameters also need to move to pixels, which I still need to look at.

A bigger dirt infield, and probably more grey stands, lowers the share of green pixels, so the old greater-than-half threshold may fail for honest reasons. I will keep its purpose another way. I count the pixels where red leads and where blue leads, require green to beat both, and require green to lead in at least two of five sampled pixels. A swapped channel would still fail that.

Then I add a `FullField` suite for `Surface0` and `Surface2`, which are probably the full baseball and softball pictures. The other two indices in the 0–3 range are left out. To make the checks mean something, I define strict pixel classes. `isGrass` needs green to lead and to reach at least 130, which rules out the darker trees and wall. `isChalk` needs all three channels at 225 or more. `isPlayingGround` accepts grass, bright dirt (red at least 170, then green, then blue), or near-neutral grey of 140 or more, and it rejects the duller warning track.

Once the generator settles, I fix the base centres, home plate and a coach's standard defence in picture pixels. One test checks that chalk sits at each base and at the plate, and that two points between the bases are not chalk. It also checks that no two defenders are closer than two radii, and that each defender keeps more than radius plus 4 from every base. Against home plate the margin is only one radius, because the catcher crouches right behind it.

A second test scans each player's full circle. Outfielders must be entirely on grass, and infielders entirely on playing ground. Any pixel outside the image counts as a failure, so a circle cut off at the edge is caught. A third test walks straight up from (200, 110) while the pixels are grass. The first non-grass row must be above 10 (fence not cut off) and below 60 (outfield not too shallow). That pixel must be track-coloured, with red above green and red under 170. The pixel at (200, 2) must not be grass. The test file gains `<algorithm>` and `<cmath>` for `std::min`/`std::max` over initializer lists and `std::hypot`.